Pressing Esc does not reliably take a page out of full screen. It works only when the keyboard happens to be on the browser's own widgets. While the frame window rearranges itself for full screen, focus can move to the frame window, and then Esc does nothing. Esc should leave full screen wherever the keyboard is, and the page should keep focus while the frame changes around it.

Today the browser control handles Esc in two places. TranslateAccelerator sends ExitFullScreen when fullScreen_ is set and no modifier is held, and otherwise stops a busy page. eventFilter on container_ catches an unmodified Esc KeyPress and triggers ExitFullScreen instead of firing the unused-key event. Both fire only when the key reaches this control's own widgets. When the main form goes full screen it hides its other widgets and maximizes the view, and the keyboard can end up on the frame's window. The key never arrives here, so the user is stuck.

I am moving the decision up to the main form. On entering full screen it installs an application-wide key catcher for Esc that calls the engine's new LeaveFullScreen. That call triggers ExitFullScreen only if fullScreen_ is set, so a stray call is harmless. The form also gives focus back to the page widget. On leaving, it drops the catcher. With that in place, the two local Esc branches would only compete with it, so I remove them. VK_ESCAPE goes back to stopping a busy page, and Esc in the container just fires as an unused key. A test should check that Esc exits full screen when focus sits on the frame, that the catcher is gone afterwards, and that Esc still stops loading when not in full screen.